Every SAVE+EXIT offers the game's score to the highscore table again, so the same result under the same name ends up listed several times. It should be listed only once. Also, when the highscore file cannot be opened, the message always says "not found", even when the file exists and the real cause is something else.

InsertHighscore looks for the first slot whose score is strictly lower than the new one. It shifts the entries below that slot down and then rewrites the file. Nothing checks whether the table already holds this exact score under this exact name. Because SAVE+EXIT offers the same score each time, a player who saves twice gets two rows. I'll add a check at the start: if any slot matches both the score and the name exactly, return before anything is inserted or written. Scores and names should not be deduplicated separately. A different name with the same score, a name with a trailing space, or a different case all still count as new entries. The test should pin those cases and the file staying unwritten.

LoadHighscores prints "not found" whenever OpenRead fails. I'll build the message from errno using plat::DescribeOpenFailure, which probably needs <cerrno> included here. The reset to the default table stays as it is.